The test for the function that escapes text shown in the terminal only checks a few control characters: CR, LF, tab, NUL and DEL. Nothing confirms that every C0 control from 0x00 to 0x1F is escaped, or that the printable bytes right at the edges, space and tilde, pass through untouched. Both edges of the range should be covered so that an off-by-one in the escaping cannot slip through.

The table-driven test in TerminalText.EscapesWhatATerminalWouldObeyAndKeepsTheRest already shows the expected form. A control comes out as a backslash and three octal digits: "\r" becomes \015, "\0" becomes \000, and 0x7F becomes \177. It only tries a handful of bytes, though. If the check were written as less than 0x1F, or stopped before DEL, some of these cases would still pass. I don't want to type out 33 escapes by hand. Instead I build the input and the expected output in a small loop over 0x00 to 0x1F plus 0x7F, and format each expected escape with snprintf using "\\%03o". That needs <cstdio>. The loop adds one more row to the existing table.

The other edge matters just as much. Space is the byte right after 0x1F, and tilde is the one right before DEL. A row with " ~" expecting " ~" pins down that the escaped range ends exactly there. The existing rows for UTF-8 letters, a four-byte character and a single-character CSI stay as they are. Only tests change here, so the behaviour of the code under test stays the same.